The replay script runner is too forgiving in ways that hide problems. Out-of-range or NaN numbers in mouse, place, face and message commands are converted to ints and floats without any bounds. A bmp the reader refuses still passes and can leave an old output file behind. A flag expectation with a typo quietly fails or passes. Message texts containing newlines cannot be matched. Starting outside the data directory gives no clear reason. Scripts should also be able to make a Yes/No box unshowable, set the window's drawable size, and check peak memory use.

Right now the runner parses the numeric arguments of mouse, place, face and message as doubles and passes them on with a plain static_cast. In cmd_mouse, cmd_place, cmd_face and cmd_message that is undefined behaviour when the value is NaN or outside the target type, so a bad script can do anything rather than fail in a predictable way. I'll add clamp_to_int and clamp_to_float: NaN becomes 0 and everything else is clamped to the target's range. Mouse steps are limited to MOUSE_STEP_LIMIT, 1 << 20, which is far larger than any screen and far inside int; the headless cursor probably needs a matching clamp on its running position. Message parameters are 32-bit on the original platform, so I clamp wparam to 0..4294967295 and lparam to -2147483648..4294967295 instead of letting them wrap. Rejecting these values outright would also work, but clamping keeps existing scripts that use large deltas running.

cmd_bmp currently returns true when load_dib fails and relies on the recorded message box to show the failure. That lets a comparison go on to read whatever OUT held from an earlier run. I'll remove OUT before decoding and remove it again if the write fails. A refusal should fail the run, and the error should quote the newest message box's text, with trailing newlines trimmed, when the reader added one. Otherwise it uses a generic reason.

For flags, cmd_expect accepts any operator and value today: "expect flag < true" or "== yes" just reports a mismatch, which hides the mistake in the script. I'll treat 1 and 0 as true and false. Any other value, an operator other than == or !=, or a tolerance argument becomes a usage failure. I'm also adding process_fields with peak_resident_mb, read from VmHWM in /proc/self/status, or -1 when it can't be read. Only expect sees this field; state doesn't print it, because it changes from run to run.

expect_message joins words with single spaces, so a multi-line box text cannot be matched. A small unescape will turn \n into a newline and \\ into a backslash and leave every other backslash as it is. Texts that don't use these escapes match exactly as before.

Two new script features depend on the headless layer. "answer unshown" queues HEADLESS_UNSHOWN; the headless message box then records shown = false and takes the caller's fallback answer. That means platform_message_box needs an extra unanswered parameter, and RecordedMessageBox needs a shown field. "viewport W H" accepts 1 to 8192 pixels per side and calls headless_set_viewport, so journeys that only check logic can render at a small size. It has to be registered in COMMANDS. The displaymode comment should also follow the new meaning of fullscreen. ensure_started will check that a text/ directory exists in the working directory before program_start. If it doesn't, it prints the line number and the working directory, then exits 1, instead of failing somewhere further in.

Tests should cover the following. NaN and huge values in mouse, place and message give clamped results with no crash. A refused bmp fails the run and leaves no OUT file. "expect flag == 1" passes, and "expect flag < true" fails with the usage message. expect_message matches a box containing "\n". The unshown answer records the box as not shown and uses the fallback answer. viewport rejects 0 and 8193. Running from a directory without text/ exits with code 1 and the new message.